An item name stored with an unusual blank at either end, such as a full-width space from an input method or a no-break space left by another program, is not treated as the same name as its trimmed form. Because of this, the duplicate check lets in a second item with what is really the same name. Names should compare as one whichever blank surrounds them.

Right now clsItem::NameExists builds its where clause as trim(F_Name) equal to the quoted vb::Trim(Name). The SQL trim probably strips only ASCII spaces, and vb::Trim may do no more. So "宽空格部" followed by U+3000 does not match "宽空格部", and the check misses the duplicate that employees and shifts would actually treat as one department, rotation code or shift type. The same clause is written out by hand in clsTableRecord::NameTaken, ScopeCondition and clsEmp::GetWhereString. Patching each copy separately would let them drift apart, so all of them should call one shared KeyReferences::TrimmedIs(column, value). That helper decides how to trim both the column and the value for every kind of blank.

Here I only swap the clause and keep the " and F_ID<>" exclusion exactly as it is. A test should store an item whose name has a full-width blank, then a no-break blank, at either end. It should check that adding the trimmed name is refused and that a rename reaches every reference.